Update-hint flags are scattered as bare hex numbers and private per-file constants (0x8, 0xffff, 0x40000, kHintMethod). Each view and test decodes them on its own, so their meanings can drift apart. Give every flag one shared, documented name that the views and tests all use.

This test file checks the method panel with raw literals. It expects the last flag recorded on the other view to equal 0x8, which is the "method changed" bit. It also builds a refresh-everything hint as 0xffff. Other files have the same habit: the batch panel keeps its own kHintImage, kHintSize, kHintMethod, kHintOneJob and kHintEverything, and the app keeps kEverythingChanged. Because of this, nothing ties the 0x8 checked here to the bit the method panel actually sends. The cause is that the shared enum only names the job-changed, job-changing and source-reloaded bits, plus the two refresh masks.

I am widening that shared enum with HINT_IMAGE, HINT_SIZE, HINT_METHOD and HINT_EVERYTHING. HINT_REFRESH_VIEW and HINT_REFRESH_ALL get the same values as before, now written in terms of the new names. The method-chosen and profile combinations are added as well. I am not adding one more local constant block. Every sender and reader then switches to these names, and so do the tests. In this file, the panel test should pin down that an edit ends with HINT_METHOD reaching the other view. The show-another-job test should send HINT_EVERYTHING and confirm the job is left unchanged.